Task actions are passed around as raw integer codes, such as kActionShutDown, compared against the kAction* constants. Any integer compiles where an action is expected, so a stray value is caught only at run time, as an empty keyword or a null radio. Action choice should carry a distinct action type, so wrong values are rejected by the compiler.

Right now TaskChoice::OnActionClick and Chosen take a std::int32_t actionCode. OnActionClick looks up the radio with ActionRadio(actionCode) and returns early when there is none. Chosen turns the code into a keyword with ActionKeyword and gives nothing back when that keyword is empty. The command layer maps CommandAction to and from these integers through kActionCodes, and falls back to kActionNone, or to nothing in the other direction, when no pair matches.

I am switching the header to a TaskAction enum. That lets me drop <cstdint> here. The callers change with it: the radio lambdas capture kActions[i].action, TaskCommands uses TaskActionOf and CommandActionOf(TaskAction), and TaskRecord carries an action field, which still needs a look. The run-time guards stay in place. TaskAction::None should still give no radio and an empty keyword, so Chosen still returns nullopt for it. Tests should pin down that each CommandAction round-trips through TaskActionOf and CommandActionOf. They should also check that None gives nullopt from both CommandActionOf and Chosen.